DumpModule has grown into one long function. It reads the header and the type, procedure and variable tables, then disassembles every script procedure's code, all in a single body with a local struct and nested try blocks. That makes it hard to read, review or extend. I want it split into smaller pieces, each with one clear job. The output text and the fault count must stay exactly as they are today for every module, whether it is well-formed, truncated or malformed, so that existing dumps and tests are unaffected.

Today DumpModule does everything inline. It declares a local ScriptProc struct and opens one try block that reads the magic, version, the three counts, the main procedure and a reserved word. It then walks the types, recording each type code into typeCodes, then the procedures, collecting script ones into scriptProcs, and then the variables. A Truncated exception anywhere in that block appends "<module ends inside its tables>", bumps the fault count and returns early. After that it builds a Disassembler from typeCodes and loops over scriptProcs. For each procedure it checks bounds, decodes instructions until the end or until an invalid opcode, and catches Truncated per instruction.

There is no bug here, only size and nesting. The two phases share very little state. The table phase produces typeCodes and scriptProcs and writes to out. The code phase needs the module, one ScriptProc, the disassembler and out. That makes a clean split. I'll make ScriptProc a namespace-level struct so both helpers can use it. ListTables takes the Reader by reference along with out and the two vectors. ListCode handles one procedure and returns its fault count.

I could instead make these private methods of a small class holding out, the reader and the fault counter. The loader in another part of the project is being restructured that way. But the dumper's state is tiny, and free functions in the anonymous namespace keep the signatures honest about what each step touches, so I'll go with functions. The Truncated catch for the tables stays in DumpModule rather than inside ListTables. Where the early return and the fault bump happen is DumpModule's policy, and a comment on ListTables will say that it throws.

The edge cases are mostly about keeping behaviour identical. When tables are truncated, out must still hold everything emitted before the throw. Because out is passed by reference and appended to in place, the partial listing survives just as before. typeCodes and scriptProcs are also passed by reference, but after a truncation we return before using them, so that is fine. In ListCode, the "code lies outside the module" case used to do ++faultCount and continue. Returning 1 gives the same result, and the caller's loop moves on to the next procedure. The inner break cases keep their own accounting: TakeFaults after each decoded line, plus one for an instruction that runs past the end. They now return the local total. The offset subtraction and the size_t widening in the Reader bounds carry over unchanged. The `report` object still holds a reference to faultCount, so adding ListCode's return value to faultCount keeps the final *faults write as it was.

Nothing outside this file should need to change. DumpModule's signature is the same and the helpers sit in the anonymous namespace. ScriptProc moving to namespace scope could clash with another name in that namespace, so I'll check that it doesn't. While I'm here I'll reflow the two Format calls onto single lines, since they now fit.

For tests, the existing dump output should stay byte-for-byte identical. The cases worth pinning are a well-formed module, a module cut off inside the type table, a procedure whose code range exceeds the module, an invalid opcode that stops decoding, and an instruction truncated at the end of its code. For each, the test should check both the text and the reported fault count, including that a truncated table still lists what came before the cut.